Printing a meeting's requests or appointments can only be driven through the concrete Qt print canvas, so the print run cannot be tested against a recording surface. The abstract print surface should cover the whole job: starting it under a title, finishing it, cancelling it (deleting a begun PDF), and choosing a font at a given size.

The abstract surface today only offers font choice by index, measuring, writing text, outlines, lines and pages. Starting and ending a job live only on CanevasImpression, as plain non-virtual methods. So code that runs a whole print, such as the coming LanceImpression that takes a SurfaceImpression, cannot open or close the job, cannot drop it when the user stops or an error is thrown, and cannot get a heading font at another size. I am adding pure virtuals for these to the interface rather than letting the print code downcast to the canvas. That keeps the test double usable.

Abandonne has to be harmless when no job is running. On a PDF printer it must delete the file already begun. The canvas implementations follow, and so does SurfaceEnregistreuse, which records "Commence", "Termine", "Abandonne" and "ChoisitPoliceTaille" calls and can refuse the job. Tests should pin down that a refused Commence stops the print and that Abandonne is recorded when a print is stopped.